Colouring a large HTML document is slower than it should be. The suspect-element check runs for every element name on every colouring pass, so its case folding should be as cheap as possible while still classifying names in any letter case exactly as it does today.

`isSuspectElement` copies the name into a small `lower` buffer only when it fits and every character is below 128. It folds each character through `QChar::toLower`, which is a general Unicode case mapping. Past the `fits` check the input is plain ASCII, so that general mapping does nothing a range test cannot do. It is extra work in a function that probably runs once per tag across the whole document. I am also making the colouring passes read one copy of the text rather than one copy per line, and this cheaper lowering fits the same goal. I will fold only 'A' to 'Z' by adding 32 and leave every other code unit as it is.

The result must match the old output for every ASCII input. Non-ASCII names still skip the buffer, and the length bound and the terminating zero stay as they are. A test should check that mixed-case names such as "SCRIPT" or "sVg" are judged the same as their lowercase forms, both inside and outside foreign content. It should also check that digits, hyphens and other punctuation pass through unchanged.